The test sources do not match the braced-list style the project's formatter now expects. Initializer lists are written with padding inside the braces, such as { "all", target }, and some long lists are wrapped by hand. Running the formatter over these files rewrites them, so every later edit to a test carries unrelated whitespace churn, and any format check fails. I want the preset-operation tests, and the other test files with the same pattern, brought in line with the formatter's output. No test behaviour, value or ordering should change.

The preset-operations tests build most of their data with brace initialisation. There are the 32-entry float table in unusualValues, the list of excluded ids in CapturedListIsTheFixed32InOrder, the nonZero map of defaults, the MasterPreset and ModulePreset literals, and the Case table for the matching tolerance. All of them use padded braces, like { ids[i], values[i] }, and several map and vector declarations put a space before the opening brace, like nonZero { and preset {. The code is correct as it stands. It simply disagrees with the formatter, which probably now uses the C++11 braced-list style: no padding inside braces, no space between a variable name and its brace initialiser, and lists packed and wrapped to the column limit.

I could mark these tables with formatter-off comments and keep the hand-aligned layout. Some of the tables, like the float grid in unusualValues, are easier to read in columns. But that would leave scattered exceptions that drift over time. The formatter already keeps the column alignment of that float table once the padding is gone, so little readability is lost. I will run the formatter over the whole file rather than hand-editing individual lines. That way the result is exactly what the check produces, and nothing needs fixing again on the next save.

The main risk in a reformat like this is an accidental change in meaning, so I am watching a few places. In ApplyingMasterValuesSendsUnlistedParametersToDefaultsAndLeavesTheRest and in ModulePresetWritesInOrderClampsAndSkipsUnknownAndNonFinite, the trailing comments explain which entry wins, which value is clamped and which is ignored. When the text moves one or two columns left, those comments have to stay on the same entries. The ModulePreset literal also ends with three closing braces and a comment. I will confirm the nesting still groups the name "x" separately from the value list. In MatchingFailsOnUnknownIdsAndPassesAnEmptyList the call that was split over two lines now fits on one. The empty list {} and the entry with an empty id, {"", 0.0f}, must survive unchanged. NAN and INFINITY in the Case table are only tokens, so they are unaffected.

The same rule applies to the other test files that use braced tables, and leaving them out would just move the check failure somewhere else. The audio matrix test's everythingOn settings end with a trailing comma. With that comma the formatter puts one entry per line, so that list grows long, but the order of the settings stays the same. In the parameter-ranges test, the DefaultCase array likewise goes to one case per line. The Range table only loses its padding, while the factory-preset expected category runs also lose the space before the brace and are rewrapped onto two lines. I will not touch anything outside whitespace and line breaks.

I also need to check whether the formatter's configuration itself changes alongside this. It probably does. If so, it should land together with the reformatted sources, so the check never sees a half-converted tree.

No new test is needed, because nothing about behaviour changes. The existing tests should pin the result down: the 32 captured ids in order, the defaults map, the 0.001 matching tolerance, the clamping and the skipping of non-finite values, and the host notification counts. All of them must still pass with the same data. The other thing to confirm is that running the formatter again over these files is a no-op, which shows the sources and the configuration agree.